Several tests each load the committed demo station the same way: they import its define file and read its register image, with their own copy of the examples path. The setup should live in one place, so the tests stay short and fail the same clear way if the demo files are missing.

Today the data record chart test keeps its own examples path constant and, inline, calls ImportDefine on demo.def, asserts on the error text, opens demo.bin and copies its bytes into RegisterImage. The table model test repeats the same lines word for word. Any change to the demo files or their location has to be made in each copy.

I'll move this into one inline helper in the shared decoder test header. It returns a testing::AssertionResult, so each caller needs one ASSERT_TRUE and still gets the import error text, or a note that demo.bin could not be read. A gtest fixture won't do here because these are plain TEST cases with unrelated setups. An ASSERT inside a void helper would only return from the helper, not end the test. The header then needs QFile and gtest includes. With that, the examples constant in this file is no longer used and goes. The chart test should still fail at the load step when either demo file is missing.